Each operator declares a command-line bench peer (sox or ffmpeg) for comparison, but there is no equivalent plugin to compare against. The handset filter should name a comparable third-party plugin with matching settings, so it can be checked side by side with something hosted the same way. Its control should also become a compile-time constant.

Today the handset declaration gives a pluginId, testSettings "1=2" and a benchPeer of "sox sinc 300-3400", a telephone-style band limit. Other operators are getting the same treatment in this sweep, so the handset file should follow that pattern. For handset I want a band-pass that roughly covers the same span. The bandpass_iir plugin with centre 1000, width 3100 and 2 stages looks close enough. The wireless operator probably takes the same peer. The peer string follows the library-and-label form with index=value parameters, and the bench tooling that parses it still needs a look.

The lineCharacter Choice becomes constexpr. That fits the kDeclaration it sits in, which is already constexpr and stores &lineCharacter in its controls. This probably relies on choice() being constexpr, which I should confirm. A test should confirm that the declaration still compiles as a constant and that the peer string resolves to a loadable plugin.